Disabled text boxes and pick-lists are drawn in dark text on a near-white background, so they look the same as editable ones. Users cannot tell which fields they are allowed to change. Disabled inputs should look disabled, grey on grey, and this should hold consistently across the whole application.

Right now every box from namedEdit and every list from namedChoice goes through a local helper, readableWhenDisabled. It overrides the widget palette for the Disabled group: Text and ButtonText become QColor(50, 50, 50) and Base becomes QColor(244, 244, 246). The original goal was to keep stored values readable. The cost is that a disabled control is hard to tell from an enabled one. Because the override sits on each widget's own palette, it would also beat any application-wide look. I could adjust the colours here, but then the disabled appearance would be decided per widget and would never match controls built elsewhere. It is cleaner to remove the helper and both calls to it. The disabled look should come from the app-wide look that main now applies. I also need to drop the "Disabled boxes stay readable" promise from the namedEdit comment in the header.

A test should apply the app look, create a namedEdit, disable it, and check that its disabled text colour reads as grey. It should also check that its Base colour is not the old near-white. The same test can cover the combo's drop-down fitting inside the window.